When the learning plan is running, pressing "nächste" or "raus" gives a screen reader user no spoken confirmation that the card was graded or how many remain. Grading should be confirmed, for example "Nicht gewusst" or "Gewusst", followed by the remaining count. It should only be said when a grade was actually recorded, not when the card is just shown again ungraded.

Today PlanLearning::grade returns nothing. It exits early when there is no session. It also exits early when the session has no current card or the on-screen card is not the session's current card, after first calling showAgain, which shows the card ungraded. It does the same when the session rejects the grade, after first calling fail. Only on success does it call showNext. The window calls notKnown or known and cannot tell which of these paths happened. So it cannot announce "Gewusst. Noch …" without sometimes lying.

The smallest fix is to have grade return true only on the path that reaches showNext, and false on every early exit. notKnown and known then pass that result through. I prefer this to having the window compare counters before and after, since the plan already knows whether the grade was kept.

The header needs the new signatures and a comment. The window's nextCard and removeCard call the announcer only on true. They read the remaining count from m_maxLernFeld, which probably already holds the updated value after showNext.

Tests should pin down that grade returns false with no session, with a card mismatch, and with a rejected grade, and true otherwise.